The scoreboard window finds its controls at run time by string names such as "TimeBack", "PenaltyTH1" or "imgPRed" with an index. A misspelled or renamed control only shows up as a failure when the board runs. The wiring of focus order, lamps and penalty marks should use typed references to the board's controls, so mistakes are caught at build time and the header stops keeping its own copies of control pointers.

Today frmScoreBoard reaches its controls through m_layer.get<T>() with literal names. The focus-order table in connectFields holds const char* names. The goal caption, the two lamp covers and the red and green mark images are all looked up by string. The header also has figures(name) and shape(name, index) helpers, and it keeps raw pointer arrays m_redMarks, m_greenMarks and m_penaltyDots, all filled from the same name lookups. MarkCount is a hard 6 that has to match however many mark images the layout really has. Every one of these is an unchecked link between code and layout.

I want a single typed set of board controls built from the layout. I will hold it in the board as m_controls. connectFields can then put real PictureBox pointers straight into its field table and connect c.goalCaption, c.homeLampArea, c.visitorLampArea and the mark-area arrays directly. MarkCount should come from the layout's penalty-mark constant, not a repeated literal, and the mark loop indexes the arrays with size_t. The string helpers and the pointer arrays go away. In their place comes penaltyClock(slot) for count slots 1 to 6, so every other use of figures, shape, m_redMarks, m_greenMarks and m_penaltyDots needs a look and has to move to m_controls. Also, m_controls is declared after m_layer, so the layout exists before the controls are taken from it. A test should pin down that the focus order and slots stay the same, that the game clock gets the first focus, and that clicking each mark index calls ClickMark with the right index and colour.